The actions table is the last CE table that still works like a cursor: you call `Read` on the table, and the getters then report whatever record was loaded last. Groups, disablements, tests and areas already hand back a record value through `at()`, which comes back empty for a deleted entry. I want actions to be read the same way. Then callers stop depending on hidden table state, and a deleted action can't be mistaken for a live one. The conversion tests must still prove that deleted actions are converted and stay deleted.

Two conversion tests still drive `TVAction` through the cursor style. `ActionsOfBothLayouts` calls `actions.Read(0)` and then asks the table itself for the name, loop points, IO channels, zones, panel IO, reserved slots, tone, group and raw bytes. It then calls `actions.Read(1)`, expects false, and still reads `GetDeleted()`, `GetName()` == "Gone" and `GetGroup()` == -1 from the same object. That only works because a failed read leaves the deleted record loaded in the buffer. `ZoneFractionsBecomeZoneNumbers` does the same: it checks the scaled zones after `Read(0)`, then calls `Read(1)` and reads `GetInZones(0)` == 2 off the table.

As actions move to the value style, these tests break. The other tables already use it: `groups.at(1).value_or(GroupRecord())`, and similar calls in the wizard and upload tests. Getters on the table are no longer the way to read a record, and `at()` deliberately yields nothing for a deleted entry. Swapping call sites one for one covers the live record: I take `const std::optional<ActionRecord> live = actions.at(0)`, assert it holds a value, and read every field through it. The expectations stay exactly as they are, including the `l.zones == 501` branch for the two source layouts and the loop that checks every int32 from `StartDay` to `ActionRecordSize` is zero except `Tone`. Because the record is a copy, it stays valid however the table is touched afterwards. The cursor version could not promise that.

The deleted record is the real question. I could add a side door on `TVAction` that exposes deleted records, but that brings back the ambiguity this work removes. It would also be a test-only API on production code. The tests should instead state the visible behaviour, that `at(1)` is empty, and then check the converted file directly. I'll read the file as fixed-size records of `ActionRecordSize` bytes, probably through a `ReadRecords` helper; I still need to confirm it exists in the test support code with that signature. I'll assert there are exactly two records. On the second record I'll check three things: the `Deleted` byte is non-zero, the 40-byte name at `ActionField::Name` reads "Gone", and the int32 at `ActionField::Group` is -1. This keeps the old promise that deleted entries go through conversion and keep their flag, without asking the table to show them.

In the zone-fraction test the deleted record's old check was the first in-zone slot. Raw, that is the int16 at `ActionField::InZones.Offset`, and it should equal 2. I'll also assert two records there, so a conversion that silently drops the deleted entry fails loudly rather than through an out-of-range index.

Elsewhere, every remaining use of the cursor API on actions has to follow. The layout defaults test appends through `AppendNamed(" ")` and compares `at(1)` against `at(0)`'s bytes with only the number changed. The wizard tests write through `StoreEditedEntry` instead of `Read`/fill/`WriteCurrent`, and read back with `at()`. The upload test does the same. Any production caller of `TVAction::Read` or the inherited getters needs a look as well.

The tests should pin down four things. The live record converts field by field for both source layouts. Entries beyond the older list's size come back as -1. Reserved slots are -1 and the schedule block is zero. The deleted record is hidden from `at()` yet present, still flagged, and converted in the file.